A forced setting whose name differs only in case from a card-data setting (for example "track1data" or "PASSTHROUGH") gets its value written to the log in clear. That leaks magnetic track and raw card data. Any spelling of those names should log only "<hidden>" and the length.

Right now `loggable` walks a local five-entry list, `kSecretNames` (Track1Data, Track2Data, Track3Data, RawData, passthrough), and compares each entry with `==`. The match is exact, so a caller-chosen forced setting name in another case falls through and its value is returned as is. Forced names are free text handed on unchecked, so the caller fully controls the case. The list also lives only in this file, and the other logging paths for settings probably need the same answer. Keeping their own copies risks them drifting apart.

I'll rely on `redact::isSecretSetting`, which holds the same five names and compares them ASCII case-insensitively. `loggable` then becomes a one-line conditional that returns `redact::hidden(value.size())` or the value, and the local array goes. A test should set forced settings such as "track2data" and "RAWDATA" with a marker value, capture the log at trace level, and check that the marker never appears and that "<hidden>" does.